When a file is retrieved and a file of the same name already sits in the destination, the program always keeps both and stores the new one under a copy name (NAME_copyN). Repeated runs therefore pile up duplicates of files that have not changed. Users want a choice, through the program's setting and through `--existing keep|skip|newer` on `get`. They want to skip the item when the stored file already has the server's size and time, or to replace it when the server's copy is newer. For FTP items, this decision has to rest on what the server reports.

Today `FtpFileJob::Get` goes straight from an opened session to RETR: it sets the retrieving phase, sets the client to take the server's time, and calls `GetFile`. Nothing compares the server's copy with a file already on disk. The job owns the live session at that point, so the SIZE and MDTM questions belong here. Issuing them before RETR costs no extra connection, which the retrieval manager could not avoid on its own.

I will give the job a stored copy and add a step that runs once. If `stored_.Compared()` and nothing has been checked yet, `Get` hands off to `CheckServerCopy`. That step starts an `FtpServerFacts` on the session's client, seeded with the listed size, and waits for its `Known` signal. When the facts arrive I release the helper with `deleteLater`, because the callback runs inside the helper's own signal. The destructor does the same, so the job can end while the helper is still alive. If the job was stopped in the meantime, I return. A reused session that the server has quietly closed answers nothing. So if the session is not ready, I reopen it once and clear `checked_` to ask again. A second failure falls through to the choice instead of looping. `ChooseForStored` decides and the job emits `ExistingChosen`. A skip marks the session used and ends the item as done without RETR. Otherwise the size the server reported replaces the listed one, and `Get` continues to RETR.

The header needs the new members and the setter. The retrieval manager has to pass the stored copy and act on the choice, and the settings and CLI need the new option. Tests should pin down four things: a skip ends done with no RETR issued, a newer server copy proceeds to RETR, a dead reused session is reopened exactly once, and a stop during the check ends quietly.